The "could not create the file" error text (number, path, cause, then what was not done) can only be produced through the central subprograms object, which also carries the log-file actions. That text should be buildable on its own, so every file-writing feature reports failures the same way without depending on that class.

When `FichierLog::Reecrire` fails, `Enregistre_Contactes` calls `sp.Dire_Echec_Creation`. That member formats "Erreur N° %1 : impossible de créer le fichier", the native path and `FichierLog::Cause`, appends the suite, and hands the result to `Dire`. I am taking that member off `Sous_Programmes`, together with the copy, ADIF and open-folder actions, which become free functions. The formatting becomes a pure text function in `FichierLog`, named `Texte_Echec_Creation`. I prefer returning a string over keeping a member that speaks directly. The text can then be checked without a `Sous_Programmes`, and callers choose which window owns the message.

So this caller builds the text itself and shows it with `sp.plateforme().Message(..., sp.Fenetre_Principale())`, the same path the success message below already uses. It still returns early on failure. I still need to check whether `Dire` showed its message differently from `Message`, because any such difference would now be lost. A test should force a failed rewrite and check the whole message: number, native-separator path, cause and the "La liste des KVRT contactés…" suffix. It should also check that the success message is unchanged.